Running setup without --system or --origin leaves the new point with the program's placeholder system name and origin text (a "Dr." style name and "Original Harbinet Origin"). A new point should instead be named after its user ("Anna Point's point"), with the origin following the system name. A system name and origin set on an earlier run must survive a later setup run that omits them.

Today RunSetupCommand touches the system name and origin only when the options are given. It sets model.Mailer().Name from request.System, and after linking the uplink it calls SetFirstOrigin on the text groups with the user's name and the origin. Without the options the defaults stay, which is why placeholder strings reach the config summary. It is tempting to add fallback strings at each of those two spots. But the rule has three parts: derive from the user's name, have the origin follow the system, and keep earlier choices. That rule belongs in one place. So I am writing SetPointIdentity in its own header, taking the model, the name, the system (empty when absent) and the UTF-16 origin (empty when absent). Empty stands for "not given". The function probably has to tell the program's own placeholder from a value the user chose before, since only the placeholder gets replaced. That check still needs a look against the way the defaults are stored. Both old call sites go away, and so does the DefaultTextGroup include here.

The test runs setup bare and expects "Anna Point's point" for both the System and Origin lines, with neither "Dr." nor the placeholder origin. Then it runs with a German system and origin, runs bare again, and checks that the chosen values survive.